When the caret moves from inside the document element to a spot before or after it, such as the XML declaration or past the end, the status bar keeps showing the last item's path. The path should give way to the idle message, because no element holds the caret there.

Today ShowCaretInTree handles two cases. When the tree is out of step with the text, it restores the idle message, but only if the pane still shows m_itemPath, and then clears m_itemPath. When the tree is in step, it finds the item under the caret and calls ShowItemPath if there is one. If the item is null because the caret sits outside the root element, nothing happens, so the old path lingers as if it still described the caret. I'll move the typed-branch cleanup into a helper, ClearItemPath, and call it from both places, so the null-item case reuses the same guard. That guard matters: any other message that replaced the path stays put, and only our own path gives way to IdleMessage.

The test extends the outside-root case. It checks that the status bar reads "Ready" at the XML declaration. Then it moves onto <f and expects "/r[0]/f[0]". Finally it moves to the end of the text and expects "Ready" again, which proves that a path that was shown gets cleared.